Log timestamps should be rendered in the machine's local time zone, not UTC. Today the test only checks FormatLogTime under a UTC setting, so a regression to UTC rendering would go unnoticed. We want coverage proving that timestamps shift correctly for zones east and west of Greenwich.

The existing test expects FormatLogTime(1700000000) to give "2023/11/14 22:13:20". That is the UTC rendering, so the test environment probably runs with TZ set to UTC. It also checks that out-of-range inputs, before year 1 and at year 10000, give "Invalid DateTime". Nothing here tells a local-time conversion apart from a plain UTC one. Whether FormatLogTime already uses localtime or has to be changed still needs a look. Either way, the behaviour I want is local time, and a test has to prove it.

I'll drive the zone through the TZ variable and tzset(), using POSIX zone strings that have no DST: "JST-9", nine hours ahead, and "EST5", five hours behind. That keeps the expected results deterministic and independent of any tz database. Epoch 0 in JST gives 09:00 on 1970/01/01. For 1700000000, JST rolls over to the next day, 2023/11/15 07:13:20, and EST gives 17:13:20 on the 14th. Together these cover a date change and a negative offset. Afterwards I reset TZ to "UTC" so later tests aren't affected.